The sequencer engine's tests still hand parameter changes to it by string ID through its own by-name entry point. The processor does not work that way: its listener resolves the ID through the parameter definition table and passes the engine an index. The tests should exercise the same path the plugin uses, so that the engine needs only its index-based setter. This matters most for the threaded test, which checks that settings applied from another thread are never seen half-done. A test that uses a different entry point from the real code proves less.

The threaded test drives the engine from two sides. One side picks random values for row direction, step size, start step, speed, swing, scale, the LFO target menus, the custom-scale switch and the custom keys. The other side publishes step positions and checks that nothing appears half-applied. Each change goes through `engine.parameterChanged` with a string ID. So does `setTarget`, which writes a row's four target menus in a deliberate order. Every one of those calls goes through the engine's by-name lookup and never through `applyParameter`, which is what the processor's listener actually uses.

The point of this test is to catch torn state on the real path. If the by-name route and the index route both end in the same staging code, the test passes today. But it still pins the wrong entry point. I want the engine to accept only indices, and the by-name method probably goes away. Then every caller has to resolve IDs the same way the processor does.

Rather than change every call site to look up its own index, I'll put one small inline helper in the shared test header, `setParameter (engine, id, value)`. It resolves `id` through `ParamDefinitionTable::shared().indexOf` and calls `applyParameter`. That keeps the test bodies readable, because they still say which named parameter they touch, and it matches the processor's listener in one place. Changing the tests to use hard-coded indices would work, but it would hide intent and break if the table layout moved. Named index constants exist for a few parameters such as `rowSpeedIndices`, but not for every step and menu ID used here. In this file the change is mechanical: `setTarget` and every random write in the threaded test use the helper, with the same order, IDs and value ranges.

There are some edge cases to consider. IDs that are not in the table make `indexOf` return something out of range, probably -1, so the engine's bounds check on the index has to be solid. The parameters test should cover -1, `numParameters` and the minimum int, and compare the whole engine against a reference that took only the valid change. The `customkeyN` IDs lack the `brindle_` prefix, so they need to be real table entries; the table test for named indices covers `customKeyIndex (1)`. The helper calls `shared()` from both test threads. That is probably fine if it is a function-local static over constant data, but it still needs a look.

Other places need to change too. `applyDefaults` can loop over indices directly instead of going through IDs. The fixture `set` methods in the parameter and loop test headers should route through the helper. The processor construction tests that staged a speed change by name should use `rowSpeedIndices[0]`. The old test that compared ID and index lookups is superseded by the out-of-range test.

For this file, the test should keep its current assertions: no half-applied target, length or scale is ever observed. The only difference is that every write now arrives as an index, the way the plugin delivers it. The companion tests should pin down two things. The named index constants must match their IDs in the table, and a bad index must leave lanes, settings and clocks exactly as they were.